When a move into the Trash has been asked to stop and the process has run out of file descriptors, the cleanup of leftovers from killed moves (restore information still marked as locked while moving) can sit waiting for descriptors to free up. A stopped move should not block on that housekeeping. It should finish the move it is doing, leave those leftovers where they are, and let the next move clean them up. This keeps stop requests responsive when descriptors are scarce.

Before a move, the Trash cleans up what earlier moves that were killed mid-way left behind, meaning .trashinfo files carrying X-Tarvik-Locked-While-Moving=true. To lock one it opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When that open fails with EMFILE, it probably goes through the descriptor budget and waits for descriptors. That wait happens even when the caller's stop token has already been triggered, which is the problem. The cleanup is only opportunistic. Skipping it on a stop loses nothing, because the leftovers are still on disk and the next move will clean them up.

So when a stop has been requested, the cleanup should give up on a descriptor shortage and not wait. The move itself should still go ahead. I would not make a stop abort the whole trashEntry call, because the item is already on its way and a half-done move is worse than a leftover info file. I also would not drop the cleanup entirely under a stop when descriptors are available, since the only thing being avoided is the wait. The code path that opens the restore information for locking needs to check the token before it asks the budget to wait. I still need to check exactly where the budget's wait is called.

The test puts a locked leftover in data/Trash/info and requests a stop up front. It then makes openat fail with EMFILE, but only for that exact flag combination, and calls trashEntry. It checks that no failure comes back, that DescriptorBudget::descriptorWaits() has not moved, that the dead info is still there, and that the item has left home. A following moveToTrash with no failures injected must then remove the dead info. If the seccomp helper can't be installed, the test skips.